The hot-plug test for a monitor going away and coming back does not show that the device is really followed by name. If the program instead kept its place in the device list, the test would still pass, because nothing else takes that place. It should fail then.

The test loads one null sink, kotar_hot, and works with its monitor. It takes the sink away and brings it back, then checks that KOTARPlus.INI still holds DEVICENAME=kotar_hot.monitor. While the sink is gone, its old number in the device list points at nothing, or at the end of the list. Code that stored that number, or matched on it, would probably behave the same as code that tracks the name. So the test cannot tell a name-based reconnect from a position-based one.

I'll load a second null sink, kotar_after, right after the first. Once kotar_hot is gone, its former number should then name kotar_after, probably through its monitor. A position-based lookup would then land on the wrong device, and the final DEVICENAME check should catch it. That is better than changing the assertions, because it puts the trap in the setup. I keep the sink's module handle so cleanup can unload it too, after the first module. That way no stray sink is left behind to affect later tests on the same server.